With --all, the folder named by --output-dir is probably passed over as the tool's own output, even when that folder is itself a draft. That draft then gets no subtitles. A draft chosen as the output folder should be read like any other, and its draft file left untouched.

The existing test AllSkipsItsOwnOutputFolder shows that --all leaves out the output folder when it walks the root. That rule makes sense for a plain folder of .srt files. It is wrong when the output folder holds a draft_content.json, because a real draft then goes missing from the run. The skip should apply only to a folder that is not a draft. I should not drop the skip entirely, because that would bring back the case the existing test guards.

A new test should put two drafts, good and A, under the root, then run --all with --output-dir pointing at root/A. It should expect exit code 0 and an empty stderr. Folder A should then hold exactly three files: A.srt, good.srt, and its own draft_content.json unchanged byte for byte. That confirms A was extracted into itself and nothing else was written there. The existing skip test must still pass.